Each plot template is read twice in a run: once when the templates are checked before any output exists, and again when each plot script is completed. We want every template read once, with the checked text reused to build the script. That way the plot is built from exactly the text that passed the check.

Right now `run` calls `check_templates(files, ls_plot)`, which reads each template (kScriptPU, kScriptU, and kScriptULS when the least-squares plot is on) and confirms it has its kept lines. It then throws the text away. Later `draw_plot` calls `roteiro`, and `roteiro` reads the same template again through `template_text`. I want `check_templates` to be able to hand back what it read, and `roteiro` to use that text when it is there. The header comment on results.h records why this holds: no output of a run is a template of another script, so the text cannot go stale between the check and the drawing.

The text has to reach `roteiro` through `write_outputs`, `draw_plot` and `draw_least_squares_plot`. I pass it as an optional pointer parameter defaulting to null rather than a required one. Other callers of `draw_plot` and `write_outputs` probably exist, in tests for example. With the default they keep working and fall back to reading the file.

In `roteiro` I keep the too-short check, since a direct caller may pass no texts. A test should have the file source count reads and pin down that a full run reads each template once. It should also show that `roteiro` with no texts still reads the file and still writes the default template when the file is missing.